The every-day recap dialog says too little about what it shows. Its notes line only reports the result of Write File or Print, and that message stays after the view changes, so it can describe a file of an earlier view. The notes never mention the active filters, problems with the recap's range, or, when comparing, which dates are compared and whether that period's files could be read.

The rows after the last subtotal cannot be picked as a group of their own, and they would appear with a blank name. A printed report does not say which filters or comparison it reflects.

Today the constructor sets `m_options.everyDay` and also `unitsCompared`, so the total-units comparison columns only appear through that extra switch. The options no longer carry it: a compared view always has PrevSold, Change, PrevTlUnits and TlChange. So that line goes. `ShowView` builds its banner inline from `m_nGroup` and `m_options.text`. The group button shows `m_groups[m_nGroup]` as it is. `m_stcNotes` is written in only four places: on a failed write in `WriteViewFile`, on a successful one in `OnClickWriteFile`, and twice after the shell start in `OnClickPrint`. Nothing clears that text when the view is rebuilt, and nothing else ever reaches the notes line.

The group problem comes from `m_options.group` being a plain string where empty means "every group". The rows after the last subtotal form a group with the empty name, so they cannot be selected. The options now hold `std::optional<std::string>`, so `OnClickGroup` has to produce `std::nullopt` for -1 and the chosen name otherwise, even when that name is empty. For display I use `GroupLabel` on both the button and the filter text, so that group reads "(after the last subtotal)" and not nothing.

For the banner I could keep assembling the words here, but the same wording has to appear in the notes and, probably, in the printed heading. `RangeViewFilterText` gives one phrasing for all of them. The banner appends it after a comma when it is non-empty.

The notes get their own method, `ShowNotes`. It joins, one per line:
- the file status,
- "Shown: " plus the filter text,
- `m_recap.RangeNotesOfScan()`,
- `m_recap.ComparedNotesOf(m_options.compare)`.

I still need to check that those two accessors on the reports dialog exist with these signatures, or add them there. The file status becomes a member, `m_strFileStatus`, instead of being written straight into the control. That way rebuilding the notes does not drop it, and `ShowView` can clear it before calling `ShowNotes`, so a new view never repeats an earlier view's file result.

`WriteViewFile` now sets the status for both success and failure and shows the notes. `OnClickWriteFile` then only calls it. In `OnClickPrint` a failed write still returns early, and that failure is already in the notes. After the shell start, both branches set the status and fall through to one `ShowNotes` call, which replaces the old early return. Printing also passes a sixth title item, a heading built by `RangeViewHeading` from the options and the first compared note. When there is no comparison, `ComparedNotes` returns nothing, so the heading gets an empty `string_view`. The print tool's parameter handling probably needs a look to confirm it accepts that extra item.

Tests should check that `RangeViewFilterText` is empty for an unfiltered view and names the group through `GroupLabel`, including the empty-named group. `ComparedNotes` should return nothing for `kNothing`, and otherwise start with the "Compared with …" line and end with the PrevSold and Change note when no file of the other period was read. In the dialog, switching group or comparison after a write should leave the notes with no "Written to" line. The notes should keep the order: status, filters, range notes, compared notes.